The rich edit control can't be driven by UI scripts the way other controls can. A script can't read what the control visibly shows, can't replace its text, and can't make a selection. Scripted tests of forms that contain a rich edit therefore can't check or change its contents. The control should print its visible lines and support scripted set and select actions. Setting text on a read-only control should fail with a script error.

Today TRichEdit has no script hooks of its own, so a script probably gets only the generic TWinControl behaviour. For printing, I'll put the usual head line from ScriptHeadLine first. Then I'll add one "  | " line per line of FDoc.VisibleText(), splitting on "\r\n". I'll use VisibleText rather than the raw RTF or Text so that hidden runs, such as a link target marked \v, stay out of the listing. Empty lines in the middle still need their own "  | " entry, so the split loop has to keep empty segments. A completely empty document prints only the head line.

For "set", I'll check that there is exactly one argument and throw EScriptError if ReadOnly is set. Then I'll SelectAll and TypeText. That goes through the normal typing path, which turns "\n" into "\r\n" and marks the control Modified, instead of assigning the document directly. "select" takes a start and a length, parsed with ScriptNumber so that junk input raises a script error. Any other verb falls through to TWinControl. The header needs the override declarations. A test should pin down the listing with hidden text and a blank line, the selection, the newline conversion and Modified, and both error cases.